NTFS volumes that start at sector zero are recognized only when their boot sector says bytes per sector equals our sector size. Volumes formatted with larger logical sectors, such as 4096 bytes, go undetected. They should be found, and their extent should be sized correctly in our sector units.

Today the NTFS branch of FindVolumeAtSectorZero requires ntfs.bytesPerSector == kSectorSize. It then takes ntfs.totalSectors + 1 as the end, where the extra 1 covers the trailing backup boot sector. NTFS counts totalSectors in its own sector size. When that size is larger than ours, the volume is rejected outright, and the arithmetic would be wrong anyway. What I want is a scale factor: the number of our sectors per NTFS sector. It should be zero when bytesPerSector is not a positive multiple of kSectorSize. The boot-sector parser probably has to compute it as sectorScale, and totalSectors then has to be expressed in our units. The end becomes totalSectors + sectorScale, because the backup boot sector is one NTFS sector long, not one of ours.

I should still check how the parser fills totalSectors so the units line up. If it stays in NTFS units, the sum is wrong. Tests should cover a 512-byte NTFS volume, whose end stays totalSectors + 1, and a 4096-byte one, whose end gains the scale. They should also check that an odd or smaller bytesPerSector is rejected, and that clamping to the disk's totalSectors still applies.